The taxpayer lookup against the NAV online invoice service gives an empty object for every failure. A taxpayer missing from the register, a wrong password or signing key, and a server that cannot be reached all look the same, so the form cannot tell the user what went wrong. The reply is also read loosely: a street can pick up parts of a second address, and a name inside an XML comment might be taken as the taxpayer's. The lookup should name the kind of failure, pass on the authority's own message when there is one, and read only the taxpayer's real data.

Today the lookup reads the reply by element name anywhere in the document. The existing test states this outright and pins the result: the first address lacks its building, staircase, floor and door, so those are taken from the next address, and the street comes out as "Fő utca 12. B 2 3 4". That is a mixed address that no taxpayer has. The same kind of reading would accept the first `taxpayerName` in the text even when it sits inside a comment. Every failure path also ends in the same empty object. For an unknown tax number, a reply refused with INVALID_SECURITY_USER or INVALID_REQUEST_SIGNATURE, and a dead URL, the caller gets nothing it can act on.

My plan is to read the reply as the XML document it is. Each value will be looked up within its proper parent: the address parts within `taxpayerAddress`, the id, VAT code and county code within `taxNumberDetail`, and the name within `taxpayerData`. The parser must skip comments. Only the first address is read, and its parts are joined and then have their whitespace normalised, so missing parts leave no gaps and do not pull in the second address's parts. I prefer this to patching the search by element name, for example by cutting the text at the first closing address tag. That approach would still be fooled by comments and by elements nested elsewhere.

For failures I want a small object with a `failure` member and an optional `message`, rather than a bare empty one. An empty body, or a server error page without a `funcCode` in `result`, is "unanswered". A page without a `funcCode` and a status below 500 is "unreadable". A reply whose result is not OK is "refused", carrying the `message` text, or failing that the `errorCode` or the `funcCode`. An OK reply whose `taxpayerValidity` is neither "true" nor "1" is "invalid". A valid reply whose `taxpayerId` does not match the number asked, or whose name is blank after normalising, gets a separate "no_taxpayer" reason. I check the id against the number asked so that a reply cut short, or one about someone else, fills no form.

The edge cases are a front that returns its own HTML page in place of the service, a comment placed before the real name, and an address with parts missing. The caller that reads this object probably needs a look too. Code that checked for an empty object to mean failure must now check for `failure`, and it could show the message to the user.

The tests should pin each road exactly. The first taxpayer's street becomes "Fő utca 12." and the other fields stay as they are. The unknown number gives exactly {"failure":"invalid"}. A reply rewritten to put a commented `taxpayerName` before the real one still yields "Egyéni Vállalkozó". The wrong password gives "refused" with the message "Helytelen authentikációs adatok!", and the wrong signing key gives "refused". An injected unavailable fault gives "unanswered", and so does the dead URL.

The call count assertions and the recorded error codes on the fake service stay as they are. Refusals still reach the service and are recorded with their codes, so the structured result only adds detail for the caller.